The cleanup dialog in the Qt front end carries its own copy of the cleanup flow: it fills the list, deletes the ticked files, and returns to the main window by reaching into that window's internals. The Win32 front end needs the same flow, and two copies will drift apart. The behaviour should live in one place that both front ends share, with each dialog only drawing the list and showing the main window. The visible behaviour must not change. If the white-list cannot be written, the main window still comes back first and the error appears above it.

Today TVantorCompatibility2 does everything itself. FormShow builds the list from packwell::FillCleanupList over main_.Lists.DeleteList and the settings ini. sButtonDelClick calls packwell::DeleteTickedFiles, catches any std::exception into an exception_ptr, runs HandBack, and only then rethrows the failure through main_.Guarded, so the error box lands above the restored window. HandBack copies the dialog geometry onto the main window and sets ReturnFromCleanup. It re-enables the window, makes sGroupBox1 visible, shows it and hides the dialog. It then animates the main window to packwell::HandBackTarget with FutureAnimations, and scrolls sMemo1 to the bottom through its QScrollBar. sGroupBox1MouseDown refuses drags while anything is animating. None of this is Qt-specific except a few calls, and it touches main window members directly.

I want that flow in a shared window-layer class, and the Qt dialog should become a thin view of it. The dialog keeps Items(), now an override. It implements ShowItems, which only clears and refills the check list from the items it is given. It also implements ShowMainInPlace, which sets the main window's geometry to the dialog's, shows it, and hides the dialog. The sequencing should probably move into the shared class: the delete, the deferred error, setting ReturnFromCleanup, enabling the window, revealing the status group, animating and refusing drags. That class has to set state on MainWindowState that isn't public, so MainWindowState declares it a friend. The dialog then no longer needs FutureAnimations, QScrollBar, <exception> or MainLayouts.

Scrolling the log is the one step that differs per toolkit, so the main window view gets ScrollLogToEnd. In Qt it is the scroll bar code that AppendToMemo already used, so AppendToMemo calls it now. On Win32 sMemo1 is a list box, so it reads LB_GETCOUNT and, when the count is above zero, sets the top index to the last item. Revealing the status group can probably go through the existing ShowStatusGroup instead of touching sGroupBox1 directly.

There are a few mechanical points. The shared base is not a QObject, so a pointer-to-member of its sButtonDelClick cannot be passed to connect. A lambda that calls it is the simple route. The base probably holds its own reference to the main window state, so I rename the dialog's reference to mainWindow_ to keep it apart. The base constructor takes the main window, and QWidget is declared first, so the initialisation order stays as before. Nothing in this file calls FormShow or sGroupBox1MouseDown any more. I still need to check where the main window opened the dialog and where the drag areas asked sGroupBox1MouseDown, and point them at the shared equivalents.

The edge case to keep is the failure path. A white-list that cannot be written deletes nothing. The window must still be handed back before the error is raised, because this dialog has no other way out. The shared code has to keep the catch, hand back, then rethrow ordering rather than letting the exception escape before the window returns. An empty log also matters on Win32: with no items, LB_SETTOPINDEX must not be sent.

A test should drive the shared state with fake views. It should check four things. A normal delete passes the ticked items through and hands back exactly once. A failing delete hands back first and reports the error after. The status group is shown, the window is re-enabled and the log is scrolled to the end on return. Drags are refused while an animation runs. On the Win32 side, a test should check that ScrollLogToEnd does nothing on an empty list.